The logic that runs update units and a long-running station is tied up in the command-line layer. File checks, the wording of port failures and failure reporting all sit next to the option parsing and write straight to the console. Other front ends cannot drive a run without the CLI's options and console, and neither can the fault-injection harness. I want running updates to work as its own layer that takes plain settings and reports through an events interface. The CLI should only turn its options into those settings. The messages and results users see must not change.

Today this CLI file holds several things that are not about the command line. CheckUpdateFile checks an update path in order. It must exist, must not be a folder, must be a regular file and must open with fopen, and its size must pass protocol::ImageLengthFits. Each failure gets its own message, such as "cannot read … : it is a folder" or "an image must be smaller than 2 GiB". PortFailure turns a platform::PortStep and system error into text, and it has a special case for invalid_argument on non-network ports that it reports as an unsupported baud rate. ErrorBoxLine trims trailing CR/LF from a box's text. ReportFailure writes a note to the CConsole, emits an "error" event, and fills result.reason only if it is still empty.

All of these belong to running a unit on a port, not to parsing arguments. A runner that lives outside the CLI needs them, and it cannot reach them while they sit in cli and depend on CConsole. The harness shows the cost. It builds cli Options and calls cli::RunUpdate with a console whose port list comes from the options. Any other caller would have to do the same.

I'm moving CheckUpdateFile unchanged into the station code, beside the port unit. CheckFiles in the CLI then calls station::CheckUpdateFile, so the check order and every message text stay the same. PortFailure, ErrorBoxLine and ReportFailure leave this file as well. Their new home still needs a look, and so does how ReportFailure's console calls become calls on the events interface. In place of these helpers the CLI gains two translators. One builds the settings for a single run and the other builds the settings for a watching station. Both share a small helper, private to this file, that copies files, ram, receiveTo, retries and baudRate into the unit settings. I could have passed Options straight into the station layer, which would be less code. But the station would then depend on CLI parsing again, and that is exactly what this change removes.

There are a few details to get right. For a run, each port entry keeps the name the user typed, the resolved device from ResolvePort, and a port number from platform::ParseComName(port). When the name does not parse as a COM name, the number falls back to 1, and I need to make sure nothing downstream reads that 1 as a real COM1. Run settings carry beacon and timeout. Station settings carry only the unit settings, the resolved devices, and watch, beacon, rearmQuiet, unitSilence and unitsLog. Those two field sets should match the options each mode actually honours.

The includes change with this. protocol/Frames.h is no longer needed here, and platform/ComPortNames.h and station/PortUnit.h come in. The harness moves to station::Outcome, station::PortResult and station::ToJson. It calls station::RunUnits on the run settings, with a cli::CConsoleEvents adapter wrapped around a CConsole that gets an empty port list. The header for this file needs the matching declarations, and the old RunUpdate callers need checking.

Tests should confirm that CheckUpdateFile gives the same message for each case: a missing file, a folder, a non-regular file, an unopenable file and an oversized image. They should also check that the run translator maps every field and gives the fallback port number for a non-COM name, and that the station translator uses resolved devices. The fault-injection harness should report the same outcomes, image accounts and resend counts as before.